The test HTTP helper carries an option for aborting an upload partway through the body, meant to stand in for a client whose connection breaks mid-upload. Test support is being trimmed to what the remaining tests actually exercise. This hook should go, so the read callback simply streams the whole body and the helper stays small and easy to trust.

Right now `Upload` holds an `abortAfter` value copied from `RequestOptions::abortUploadAfter`, with -1 meaning never. In `onRead` I return `CURL_READFUNC_ABORT` once `offset` has reached that value, and otherwise clamp each chunk so no byte past the limit is sent. When nothing is set the callback copies `min(size * count, remaining)` bytes and advances `offset`. That plain copy is the behaviour I want to keep for every request.

I'm removing the field from `Upload` and the two checks from `onRead`, so the callback goes back to a bounded copy. `request` then initialises the upload with just the body pointer and a zero offset. The `abortUploadAfter` member and its comment come out of `RequestOptions` in the header at the same time. I need to grep for any remaining caller that sets `abortUploadAfter` and would stop compiling, probably a test about interrupted uploads, and drop or rework it. The tests that stay should still show that an upload body arrives complete.